The FUSE-mount test of new outputs skips with one catch-all message whenever the mount cannot be made: "no /dev/fuse, no bindfs, or the mount was refused". Someone reading the skip cannot tell which of the three it was. A refused mount gives no hint why, because bindfs's error output is thrown away. Creating the mount point is also allowed to fail silently and turn into a skip, although it is a set-up step that ought to work. The skip should name the actual cause, including what bindfs said when it refused.

Today the FuseMount constructor folds three situations into a single false. The first is /dev/fuse not being readable and writable. The second is `command -v bindfs` failing. The third is bindfs returning non-zero, and there its stderr goes to /dev/null. A mkdir failure on the mount point also just returns, so mounted() is false and the test skips for what is really a broken set-up. The test then prints a fixed string that lists all three causes at once. None of this is wrong as such, but a skip on a machine that should have run the test gives nothing to act on.

I'll keep the early returns but have each one record its reason in a string that a new missing() accessor exposes. One reason is FUSE absent at /dev/fuse, another is bindfs absent. For a refused mount, I redirect bindfs's stderr into a file next to the mount point, at the path with ".said" appended, and append its contents to the reason using the file's existing read helper. I could pass the reason back from mounted() or use an out-parameter, but the class already carries state and the destructor depends on mounted_, so one more member fits best. The mkdir of the mount point becomes an EXPECT_EQ, so a failure there is reported as a test failure instead of hiding behind a skip. Since it is EXPECT and not ASSERT, the constructor still goes on to try bindfs. The mount then probably fails and skips as well, but the failure is still recorded.

The only caller, the OnAFuseMount test, then skips with mount.missing(). There is one edge case: when bindfs refuses without writing anything, the message ends after "refused here: ". That is acceptable. The destructor only unmounts when mounted_ is true, so it stays as it is. To check the change, I'd run the test on a machine without bindfs or /dev/fuse and confirm the skip names that specific cause.